Three text readers (the DOCX and RTF extractors and another parser in the project) each carry their own hand-written UTF-8 encoder. The copies disagree on invalid input: only the DOCX one replaces lone surrogates and values beyond U+10FFFF with U+FFFD, so the other readers can emit malformed UTF-8. I want one encoding routine in the shared text support code that every reader uses. DOCX character references must keep behaving exactly as they do now, including turning a zero reference into U+FFFD.

In the DOCX extractor, the local AppendUtf8 takes an unsigned long and does two jobs. It maps zero, anything above 0x10FFFF and the surrogate range D800–DFFF to the replacement character, and it hand-encodes one to four bytes. The RTF reader encodes inline into a temporary string with no surrogate or range check, then drops the result if the code point is zero. The third parser has its own appendUtf8 with no checks at all. It replaces surrogates itself just before the call.

I will put a single AppendUtf8(std::string&, char32_t) next to IsValidUtf8 in the support text code. It replaces surrogates and values above U+10FFFF with U+FFFD and reuses the existing writeUtf8 for multibyte output. I am deliberately not folding the zero case into it. RTF already filters zero before appending, and a general encoder should not decide that NUL is invalid. So the declaration's comment says that zero yields a zero byte and that callers filter it. The DOCX-specific rule, where a numeric reference of zero or one past Unicode means U+FFFD, moves into a small wrapper called AppendReference. I rename it so it no longer clashes with the shared name. The wrapper handles zero and over-range values before it narrows to char32_t, so large unsigned long values cannot wrap into a valid code point. Surrogate references still reach U+FFFD through the shared routine.

The RTF and third-parser call sites switch to the shared function, and their private encoders go away. Tests should check several things in DOCX: that &#0;, a reference above 0x10FFFF, a surrogate reference and a malformed reference each give U+FFFD, and that a CR or LF reference still gives "\r\n". Tests should also check one- to four-byte code points at the boundaries 0x7F, 0x80, 0x7FF, 0x800, 0xFFFF and 0x10000 through the shared routine.